When writing a WAV file fails partway, for example because the disk fills up, the writer keeps trying and later seeks back to patch the sizes. The result can be a file whose header sizes don't match its contents, and the user learns nothing about the cause. After the first failed write, nothing more should be written. The file should stay readable, with honest sizes, and the caller should be able to say why it failed.

Today WriteData returns whether QFile::write wrote everything, but the result is only reported and nothing stops later calls. CloseFile computes dataSize from pos(), pads, and seeks to patch both sizes. Because the file is buffered, a failure can surface late, or the buffered bytes can land after the seek. I'll open the file Unbuffered so a failure is known at once. WriteData will go through a shared writeAll helper. On the first failure I'll record writeFailureText in a public ErrorText, and after that WriteData refuses to write. Init clears ErrorText. I'm not adding a separate bool, because an empty ErrorText already means no failure.

In CloseFile, I'll take the data size from file.size() rather than pos(), since after a short write pos() may not match what actually landed. When a write has failed, I'll round the size down to whole frames. That is why BlockAlign is stored, clamped to at least 1 so the modulo is always defined. CloseFile then returns false, and reporting the error is left to callers, which probably need to show ErrorText themselves. The AVI writer gets the same treatment. Tests should cover a write failing midway: later writes must be refused, ErrorText must be set, the size fields must be a multiple of BlockAlign, and CloseFile must return false.